The worker tests check less than they appear to. A read that gets a report is only checked for success, and its transfer count is used to slice the buffer. A wrong count or a stray value in the other result fields would pass or show up only as a confusing byte mismatch. The shutdown stress test also picks its scenarios with overlapping modular conditions, so some combinations are never hit, such as a waiting reader on a shared open. Please make each read assert its complete result, and give the shutdown test clear, intended scenario phases.

Today `WorkerTest` has one helper, `received`. It awaits a read, expects `result.success`, and returns the buffer bytes up to `bytesTransferred`, clamped at zero. Two tests use it: the one checking that callbacks run on the device's worker thread, and the timed-read test. The helper checks success and nothing else about the result. The transfer count only decides how many bytes get compared, and the remaining fields of the result are never looked at. If the count came back as 1 instead of 2, the failure would read as a byte mismatch instead of a wrong count. A wrong value in a trailing field would not fail at all.

I'd rather drop the helper and write what each read must produce. Each read becomes a comparison of `record(await(read))` against an expected record: success true, the exact count, the buffer it filled, and zeros in the last two positions. That is the same style the file already uses for other results. Then I check the payload bytes separately: the first two bytes for the {2, 7} report, and the first byte for the timed read's {2}. With the helper gone, the fixture becomes an empty subclass of `GadgetTest`. I'm keeping that class instead of switching to `GadgetTest` directly, so the test names and grouping stay the same.

The shutdown test runs 24 rounds. The share mode is `round % 2`, a burst happens when `round % 3 == 1`, a waiting reader when `round % 6 == 2`, and the device is destroyed when `round % 4 < 2` and closed otherwise. Working through it, the waiting-reader rounds are 2, 8, 14 and 20. All of them are even, so a reader waiting without limit is only ever tested on a seized open, never a shared one. The burst rounds get a scattered mix of modes and endings, and only eight of them. The comment above the test says it is about shutdown racing a waiting reader or a burst still being delivered, so the burst case is the race that most needs repetition.

I'll split the rounds into explicit phases, with a comment that states them. Rounds 0–5 destroy the device right after it opens. Rounds 6–9 destroy it with a reader waiting. Both of these phases alternate between seized and shared. Rounds 10–29 inject the 16-report burst on a shared open, destroying on odd rounds and closing on even ones. The expected close option then has to follow the computed `shareMode`, not `round % 2`. Otherwise the burst rounds would expect `kIOHIDOptionsTypeSeizeDevice` on even rounds even though they open shared. The per-round close-call count check still rises with `round + 1`, so it covers all thirty rounds.

There is one trade-off. After this, `close()` is only exercised in burst rounds, and bursts only on shared opens. I accept that because the test targets teardown during delivery and right after opening. Closing a plain open device is probably covered by other tests in the file, but I should confirm that and not assume it. The waiting-reader rounds still check that the read has not finished within 50 ms before teardown, and every round still expects the gadget unscheduled and no device objects left.

What the tests should pin down: every successful read reports the exact byte count and zeros in its other fields, and the payload matches what was injected. Every shutdown path leaves nothing scheduled, calls close once per round, and uses the close option that matches how the device was opened, in both share modes where a reader is waiting.